The random-edit layout test wrongly flags two real user behaviours as broken. First, Save enters whatever the user left unfinished: a List window line with values filled in, or a row typed on the spare row. That is one undo step of its own, but the test's model of the undo stack does not expect it, so the next Undo appears to undo the wrong thing. Second, when a typed letter completes a Beam row (for example "C" completing Cut pipe), the test still presses Enter afterwards. The user would not. The test should model both behaviours correctly and keep the step sequences that exposed them as regression cases. When a replay fails, it should report every step, not just the last one.

The harness keeps its own undo stack of model bytes and checks it against the tool's. Right now it calls SaveAndReadBack and only checks that the read-back matches. It assumes Save leaves the undo stack alone. But Save first commits a pending List window line or a spare-row entry, and that commit pushes one undo step. After that, the expected stack and the real one disagree by one. The next Undo then restores something the model does not predict.

To fix this, I take a ModelBytes snapshot and the UndoDepth just before saving. If the depth after the save is one greater, I push the snapshot onto our undo list and clear redo, the same as any other stored edit. If the depth is unchanged, Save committed nothing. Any other change is a real fault, reported as kUndoStepFault with both depths in the message. I compare depths instead of diffing bytes because Save also keeps the current view shown, and that is not an edit. The depth counts exactly what the tool considers a step.

In the other file, the letter-at-a-time typing loop for data cells becomes a shared helper, TypeUntilStored. The spare-row typing path now uses it too, so a letter that stores the row or moves the caret stops the typing, and Enter/Tab is sent only when nothing stored. The step description notes the completion, matching the data-cell path.

The regression list gains four sequences. One is the Beam row typed "C", which must stay one step with no extra Enter. The other three cover save-then-undo after a List window line or a spare-row entry, including one starting at 2 and one that goes through redo. For failures, I join the whole outcome.log into the message. A single last line is too little to understand a multi-step replay.